The quick-filter benchmark only runs its full scenario. That scenario covers the filter row before and after the quick filter and then a word typed key by key. There is no way to time the filter row by itself. Profiling the filter-row path, such as the UPPER(field) LIKE matching, means wading through the rest of the run. I want an optional mode that repeats only the filter row and reports its median time against the proxy's.

Today main reads two optional arguments, a row count defaulting to 333000 and a run count defaulting to 3. It then runs the whole sequence. The filterRow lambda fills rowOurs and rowProxy for the "before" and "after" cases, and the typed-word and cleared-field steps follow. The UPPER search in Like::eval is being reworked to answer on the stored bytes. I want to profile that work alone, so I'll take a third argument. When it is exactly "row", the benchmark runs filterRow(0) `runs` times and returns 1 if any run fails. It then sorts both timing vectors, takes the middle element as the median and prints ours, the proxy and the ratio before exiting.

I'm adding a positional word rather than an environment variable or a separate binary. It keeps the existing usage intact and reuses the lambda and its timing vectors as they are. The usage message has to mention the new argument. Any other third argument leaves the default behaviour. With a single run the "median" is simply that one sample. The check is that "row" prints one line and exits 0, and that omitting it reproduces the old output.